Scaled pictures shown on screen, in the viewer and in full screen, get decoded in whatever format the JPEG decoder yields by default, and that format is not what painting works with directly. Screen pictures should come out of decoding ready to paint. The tests should check the full-screen picture against the stored capture in that form.

Today decodeStored passes the box to JpegDecoder through setMinimumSize and returns whatever format read gives. So full-screen painting probably has to convert every frame it draws. I plan to have the decoder produce the paint-ready format directly when there is a valid box, through setForPainting(box.isValid()). I am tying this to the box instead of setting it for every caller because an invalid box probably means a full-size read for something other than the screen, and those callers should keep getting the decoder's native output. That is worth a check at the call sites.

The test capturedPicturesThroughViewerAndFullScreen compares fullScreenPicture()->picture() against CaptureApp::picture(...). I expect the stored JPEGs to load in a different format, so a plain QImage compare would now fail on format even though the pixels match. The expectation should be the stored image converted to Format_RGB32, for both capture12 and capture13. That checks that full-screen frames arrive already in that format.